The "ftest" and "fout" personality questionnaire topics still open as plain topics rather than as their own windows, the way "fbase" already does. Users should get the proper questionnaire windows for both topics, so these tests look and behave as designed.

addProgramWindows fills the WindowRegistry with factories keyed by name. Per the comment there, a topic that has a window of its own takes the place of the plain one. Today only "fbase" is registered among the personality topics, so "ftest" and "fout" probably still fall back to the generic topic display. The shared QuestionnaireWindow base, with its previous, next and Finish faces, now exists. That makes Ftest and Fout thin windows over it, and wiring them in is just two more lambdas that construct them from the registry. I include their headers and register them after fbase, following the same pattern, rather than adding any special lookup.

The supporting work lives elsewhere: the painted button faces and side decoration, and FixedPitchText showing U+E5E5 indentation as a full-width blank, which these questionnaire texts probably use. A test should pin down that the registry creates an Ftest for "ftest" and an Fout for "fout", so neither gets the plain topic.